The key-deduplication test in the Keys suite (HostAndWindowDuplicatesArriveOnce) is flaky on a loaded machine. When the two halves of a duplicate key pair arrive further apart than the dedup window, the second counts as a new key, and the test reports the wrong number of deliveries. It should only judge pairs that really arrived inside the window.

Right now each case clears the log and sends the first key, from the host or the window. It then sends the second and checks the delivery count against c.deliveries, and for single deliveries it checks that r1 equals r2. After that it sleeps 60 ms so the record expires. Nothing confirms that the two sends fell inside the dedup window. A scheduler stall between them turns an expected single delivery into two, and the test fails for reasons unrelated to the editor.

I will time each pair with Editor::now(). If the pair took 0.04 or more, I discard it and try again, up to 20 times, and then assert anyway so a real regression still shows up. The 60 ms sleep has to run after every attempt, including the discarded ones, or a leftover record would make the next try see a duplicate. I prefer retrying to widening the window or mocking the clock, because the test should exercise the real window. The expectations stay the same, and a pair that did not arrive quickly enough gets asserted only on the last attempt.